KnowledgeDistillation, the abstract base for training losses that distil a teacher model, documents itself only at the class level. Its constructor, its abstract call and its pickling hook carry no docstrings of their own, so help() and IDEs show bare methods with nothing about what they take or return. The other engine classes are moving to per-method signatures and documentation, and this one should match. Each method should show its real parameters and say what it does: what the constructor keeps, what a loss returns (including the '__loss__' dict form), and that pickled state leaves out the teacher. Behaviour must not change.

Today the class is set up through a named builder `b`. The class doc goes on first, then a chain of defs that ends in `finish()`. `__init__` stores `teacher`, `device` and a plain dict of the extra kwargs, and it declares its parameters with `py::arg("teacher")` and `py::arg("device")`. The abstract `__call__` takes `native_model`, `batch` and `device` and raises NotImplementedError. `__getstate__` copies the instance dict and deletes `teacher` from the copy when it is there. None of the three methods has its own docstring.

I'll follow the form the other modules are taking. The builder becomes one chained expression, and each method name carries its full signature, for example "__init__(self, teacher, device, **kwargs)". A docstring goes beside each lambda in place of the `py::arg` lists. That keeps the parameter names in one readable place, and introspection should match what callers see. Keeping `py::arg` and adding a separate doc argument would leave names written twice, and they would drift apart from the class doc. For the key test in `__getstate__` I'll use `tk::contains`. That is probably the toolkit's usual idiom, though I should check it accepts a dict and a C string. The teacher stays excluded from pickled state, because whoever builds the loss rebuilds the teacher.

The risky part is whether the signature string really gives the same binding as the old `py::arg` lists did. `teacher` and `device` must still work when passed by keyword, since the loop builds the loss as `cls(teacher=..., device=..., **kwargs)`, and any other keywords must still land in `kwargs`. A test should build a minimal subclass that way and check the stored attributes and the kwargs dict. It should check that calling the base `__call__` raises NotImplementedError, and that pickled state has no `teacher` key while the other attributes survive. It should also check that each method's `__doc__` and signature show the documented parameters.